The recorder's sync thread flushes the whole file system after every key frame of the main camera. On a busy device this holds up every other writer in the system, even though only the recording needs to reach the card. The sync after a key frame should push only the main-camera recording that just gained a whole second onto the card. It should still guarantee that every whole second written is on the card, without stalling the rest of the system.

Today FileWrite sets mSyncPending under mSyncLock whenever a main-camera key frame (channel 0, IsKey) is written without error, and then wakes SyncThr. That thread clears the flag and calls sync(). sync() flushes every dirty buffer on every mounted file system. The guarantee we want is only about the recording, so the global flush does too much and can block unrelated work. I'll swap the flag for a set of file paths, mSyncFiles. FileWrite inserts PathRoot::Resolve(recording.path[0]), and it only does so when recording.Open(0) holds, so a closed channel-0 file is never queued. SyncThr swaps the set out under the lock. Outside the lock, it opens each file read-only with O_CLOEXEC and calls fdatasync on it, using UniqueFd so the descriptor always closes.

I use a fresh descriptor rather than the writer's own, because fdatasync flushes the file's data whichever descriptor asks. That also keeps the sync thread from reaching into writer internals. A set collapses repeated key frames for the same file into one flush. If the open fails, for example because the file was already closed and removed, the file is skipped quietly. fdatasync rather than fsync is enough, since the data matters and not the timestamps. The header comment and the member declaration (plus the set include) need updating too. A peer-loss test that counts log lines after a loss should probably ignore the recorder's own lines, since the recorder starts and lays out the card on its own schedule.